The steps face builds its whole view in one deeply nested expression. The tap target, the ring with a long list of positional arguments, and the captions are all wound together, which makes the code hard to read and easy to get wrong. I want it flattened into named pieces that read top to bottom, with a comment saying that the whole dial is the tap key. Sibling faces are being tidied the same way. What the face draws and what a tap does must not change.

Right now `StepsView::body` returns a single `TapArea` that wraps the `AddStepsIntent` reference around a `RingDial`. Inside the dial, `ZRing` is called with progress, diameter 148, stroke 8, a teal casing shade and the unlit ink, all as bare positional values. The 148 and the 8 are easy to swap, and nothing at the call site says which colour is the fill and which is the track. The reminders face is moving to a `RingStyle` with named fields: diameter, stroke, color, track. I'll use the same struct here so the two ring call sites read alike. That probably depends on `ZRing` gaining an overload that takes the style, which I still need to check.

Next I'll pull the dial out into a local `View dial` and end with a plain `TapArea(intentReference(AddStepsIntent()), dial)`. A comment will note that the whole dial is the key that logs a thousand steps. The labels, the 170 dial size, the font sizes and the tertiary inks all stay exactly as they are. The change only reshapes the code. A snapshot test should show the face rendering the same as before, with progress clamped at the extremes. It should also pin down that tapping anywhere on the dial still fires `AddStepsIntent`.